Opening a large cached dataset uses far more memory than it should. Today the whole result set is first read into a plain list of rows, then copied into the row cache. Every row keeps its values twice, once as current and once as original, each one a full list of QVariants. Repeated texts such as codes and names cost a separate string on every row. The fix should make loading a big result cheaper in peak and steady memory. Edits, cancel, commit and NULL-versus-empty handling must behave exactly as before.

Right now RowCache::load takes a finished QList<QVariantList>. It reserves, turns each row into CachedRow::loaded(values), then copies m_rows into m_loaded. CachedDataset::open builds that whole list before calling load, so at the peak the result exists once as plain variants and again in the cache. I want a pull-style loadFrom that takes a callback returning one row at a time. open can then feed rows straight from the query, and the result is never held twice. The existing load stays as a thin wrapper over loadFrom that walks its list with an index. clear() keeps calling load({}), which now just yields nothing.

Inside loadFrom, each loaded row is packed against one TextPool created for that load. Every row that is packed compactly shares the pool, so a repeated text is interned once. I clear and squeeze m_rows before filling it so the old rows' memory is released first, and squeeze again at the end.

Because values() now builds a fresh list each call, a few call sites need attention. setValue's bounds check should use fieldCount() rather than building a list just to take its size. cancelEdit and commit should pass m_editBackup itself to restoreValues and rebase, so the packed block is shared instead of unpacked and repacked. The remaining values() calls feed the look-up index and are left alone. Tests should check that loadFrom and load give identical rows, that a null text stays distinct from an empty one, and that cancel and commit restore the right originals on a packed row.